Loading a patch file always allocates a buffer sized to the maximum permitted file size plus one byte, even when the file is small. Reading should size its buffer from the file's actual size. A file that grew after it was checked must still be refused.

In readPatchText, I open the file, fstat it, and go on only if it is a regular file whose st_size is at most maxBytes. After that the MemoryBlock is set to maxBytes + 1 no matter what fstat reported. Every patch load therefore reserves the full ceiling, and the loop reads until it reaches EOF or fills that buffer. The extra byte is there so a file that grew since fstat gets refused, since got would then exceed maxBytes.

Since fstat has already given me the size, I can size the buffer to st_size + 1 and compare got against that size instead of against maxBytes. This keeps the growth check and makes it tighter: any file that grew past its fstat size is refused, not only one that grew past the limit. The maxBytes check before the read still caps the allocation. One edge case is a zero-length file, which gets a one-byte buffer and yields an empty string. A test should cover a normal file that reads back whole, an empty file, and an oversized file that is refused.